When a rollout targets a database on a server, the backup and after-run notes open it as a plain file path under the user's name. This can follow a link in the server's data root to a file outside it. Server databases should be reached through their server, the way the Notes client does it.

Today BackupBefore and NotesAfter both open the target with admin::Database::Open(request.target.file, request.workstation.userName). That is a direct file open. For a server target it bypasses the server's own view of its data root, so a link inside that root could send the backup reads and the later notes read to some other file. The other rollout paths (planning, status, settings writing, rollback) are moving to the same rule, and this file should not be the one exception.

I'll call the new overload Database::Open(workstation, server, path) with request.target.server and request.target.path. It resolves the path and, when the server is non-empty, passes that server's root to the connection. When the server is empty the root stays empty, so I don't need a local-versus-server branch here the way Rollback has one. A test should check two things: a local target still opens and backs up the same file as before, and a server target whose path goes through a link out of its data root does not open the outside file.